At start-up with a remembered account, the automatic sign-in and the start-up scan race each other. When the service is slow to sign in, the scan asks for the cloud backup list before a fresh token exists, so the cloud count comes out wrong and an error box can pop up. Signing in with a different account also leaves the lists, counts and open windows showing the previous account's data. The cloud list at start-up should always use the sign-in's token. After any sign-in, everything shown should follow the account now signed in.

Right now InitMainWindow starts two independent threads when RestoreConfig succeeds. autoSignIn_ runs RequestToken, and scan_ runs RunMainScan. Nothing orders them, so ListBackups inside the scan can run before the token refresh finishes. That is the race behind the wrong count and the box. I could join autoSignIn_ before starting the scan, but that would block the window, which the comment says it must not do. Instead I drop the separate thread. RunMainScan will take a callable that runs first, after it has taken the list use, and the scan thread passes a lambda that calls RequestToken only when autoSignIn is true. The window still returns at once, and the token is in place before the cloud list goes out. The destructor no longer joins autoSignIn_.

The second problem is switching accounts. When the sign-in message arrives with wParam 1, the handler updates the label and reloads the web app, but the local and cloud records still belong to the previous account. I'll add an AccountRefresh member and call Request() there. That probably runs RunAccountRefresh on a worker, which rescans, relists and reposts the lists and counts. It has to be stopped in the destructor before the scan is joined, so a pending refresh cannot outlive the frame. The header loses the std::thread member and gains the new one.

Tests should pin down that a sign-in slower than the scan still gives the right cloud backup count with no message box. They should also check that signing in as another account replaces the lists and counts.